The test on the shipped sounds carries its own WAV parser. It walks the chunks, decodes every sample and works out each clip's length by hand. So it checks the files the way the test reads them, not the way the game does. If the two readers ever disagree, the test can pass on a file the game mishandles. I want the check rewritten to lean on the game's own header reading for the length. The format requirement stays the same: 16-bit mono PCM at 44.1 kHz. Each sound must still be at least 10 ms and no longer than its limit, because the table waits for it to finish.

Right now `Controlla` does everything itself. It checks the "RIFF"/"WAVE" tags and that the RIFF size matches the file length. It walks every chunk, skipping padding on odd sizes, and keeps the "fmt " body. It decodes the "data" chunk into a vector of samples. Six separate `Le16`/`Le32` expectations cover the format fields. Length is the sample count: more than 441 samples, and, divided by 44100, no more than a limit in seconds. That is a second WAV reader living in a test, and the reader that matters is the game's.

The game already reads clip lengths through its header code. I plan to include `FileWav.h` and call `brivetta::DurataWav` on the same path, converted to a `QString`. Judging by the limits I am about to use, it probably answers in milliseconds, so the table becomes whole milliseconds: 400, 400, 250, 1200, 1200. The bounds are at least 10 and at most the limit. I still need to check what `DurataWav` returns for a file it cannot read. The lower bound of 10 should catch a zero or negative failure value, but I want to confirm that rather than assume it.

I will not keep the chunk walker and simply add the game's duration next to it. That would leave two readers to keep in step, which is the very thing I am removing. I am also not keeping six field checks. The format is one fixed 16-byte "fmt " body, so I compare it against a literal string built with an explicit length, because it contains zero bytes. A comment spells out what the bytes mean. A mismatch then shows both byte strings rather than naming the field, which I accept. The RIFF-size-against-length check stays, now as an EXPECT, since it costs one line and the game may not check it.

Some edge cases need thought. I find the format with `b.find("fmt ")`, which takes the first occurrence. In these files the format chunk sits in the header, ahead of any sample data, so a false hit inside the audio is unlikely. If the chunk were truncated, `substr` would return fewer than 16 bytes and the comparison would fail, which is the right outcome. The explicit "RIFF"/"WAVE" tag check goes away. I need to look at whether the game's header check refuses non-WAV files; if it does, such a file surfaces as a duration below 10. Without the helper function, the loop body holds the ASSERTs. A failed ASSERT now ends the whole test instead of just that sound's checks, so I keep ASSERT only for the missing file and the missing chunk.

With the sample decoding gone, nothing in this test uses `Le16` or `Byte` any more. I want to drop them from the shared reading helpers and rewrite `Le32` as a small loop over four bytes, keeping the rule that reading past the end gives zeros. The vector include goes, and the QString one comes in. Before removing `Le16`, I have to confirm no other test still calls it.

The test should pin down three things for each of the five sounds. The file exists and its RIFF size is consistent. Its format chunk is exactly 16-bit mono PCM at 44,100 Hz. The game's own reading gives a length between 10 ms and that sound's limit. Because the length now comes from the game's code, a change there that misreads these headers will show up here too.